The device layer now passes status lines and error-box texts as a typed code-page-1251 string, and the tracker fields have moved to a config namespace with readable member names. This benchmark tool no longer builds against those interfaces. It needs to compile again and keep reporting how the simulated read ended.

This file is a benchmark. StatusFeedback overrides device::Feedback and keeps the last status line so the run can report how the read ended. It stores that line in a plain std::string, and the simulator run declares a device::TrackerFields. Feedback's SetStatus and ErrorBox now take text::Cp1251String, so the old overrides no longer override anything. The `override` keyword turns that into compile errors. The fields type has moved to config::TrackerFields.

I change both overrides to take const text::Cp1251String&. Inside SetStatus I save text.bytes() into the existing std::string member. That keeps the rest of the file unchanged, and the later status checks still compare raw 1251 bytes as before. I could have turned status itself into a Cp1251String, but that would mean touching every place that reads it. Converting to UTF-8 here would also change what gets compared, so I avoid it. The local variable type becomes config::TrackerFields. The include for the new fields header probably needs checking, since this file may have picked up the old device header only indirectly. Nothing is added to test here. The check is that the benchmark builds and that the final status string it prints is the same as before.